The walkthrough download screen and the info screen each keep a strong reference to the shared downloader, and the downloader keeps whichever screen is its delegate. That forms an ownership cycle that can keep both alive. The screens should stop owning the downloader, and they should keep working normally while it exists.

Right now WTDownloadViewController and InfoTableViewController each hold `const std::shared_ptr<Downloader> downloader_`. Each registers itself through `setDelegate(...)`, in viewWillAppear and viewDidLoad respectively, and the InfoTableViewController header comment says the downloader holds the screen as its delegate. So the screen owns the downloader and the downloader probably owns the screen back. That is a reference cycle, and neither side may ever be freed. I'm switching both members to `std::weak_ptr<Downloader>` and updating the ownership comments to match. A weak delegate on the downloader's side would also break the cycle, but that means changing the Downloader class. The screens are the side that can safely let go.

Every use now has to lock first. That covers setDelegate, cancel, checkForUpdate and reportRunningTasks, plus the InfoTableViewController destructor, which clears the delegate only if it still points at this screen. If the downloader is already gone, each call is skipped. The other actions still run: cancel still informs the walkthrough delegate, and updateButtonTouched still shows the progress cell. A test should check that destroying a screen releases it while the downloader survives, and that cancel with no downloader does not crash.